The options dialog and the sheet-checking path each carry their own copy of the start/end-date and task-name rules, with the same message texts. They can drift apart. Every writer of a task should apply one set of rules and report identical wording.

Today COptionsDlg::ReadPages converts the start with TaskTime::ToAbsolute and propagates a failure as a CResult error. It stops a new task whose start is at or before tNow, then checks that an end date's EndOfDay falls after the start. SheetProblems repeats this logic, adding "start"/"end" entries to a CProblems vector instead. The name check is duplicated the same way. The copies already differ: SheetProblems can add one "taskName" entry per clashing task, and the dialog skips the clash loop entirely without g_pTaskList. I'll move both checks onto CTaskCheck, beside CheckSize and CheckPlaceholders, writing into CProblems. The dialog will Stop on the first problem's text.

The dialog changes with it. ReadPages becomes a plain bool and loses the tStart out-parameter, so Commit's tStart needs a look. A bad start now shows a message rather than an error. m_dtLastSent is cleared only once the checks pass. The dialog's own Trimmed helper gives way to CTaskListEdit::TrimmedName; whether both trim alike still needs checking. When g_pTaskList is null, the dialog passes an empty list. The header needs <ctime> for time_t. Tests should pin down several cases. A new task starting exactly at tNow is rejected. An end equal to the start is rejected. An unconvertible start yields only a "start" problem and skips the end check. The task at nSelf is not counted as its own duplicate. An empty name gives one problem, and a clash gives exactly one.